The source tree's formatting has drifted from the project's clang-format style. Some declarations are wrapped early, there are extra spaces before trailing comments, and includes are out of order. Reformat everything so a formatter check passes and later edits produce only meaningful changes, with no change in behaviour.

In this header, the comments on the deinterlacing enumerators sit after several spaces instead of the two the formatter wants. The display_aspect declaration is split across two lines even though it fits on one at the configured column limit. Other files drift the same way. write_packet, encode_and_write, negated, the tone-mapped return in rendition_colour and the common_origin call are wrapped early or late. In the source stage, the product/settings include sits ahead of the ffmpeg includes instead of in sorted order. This all points to the column limit being wider than the code was written for, so I'm running the formatter over the whole tree rather than hand-editing single files, and I'm changing only whitespace and include order.

No signature, default argument or expression changes. display_aspect keeps its parameters and its doc comment. The include reordering should be harmless as long as no header depends on being included first, but that still needs a build to confirm. There is no new behaviour to test. The existing tests, including the PicturePts expectations that were only rewrapped, should pass unchanged, and a formatter dry run with errors turned on should report nothing.